The colour highlight threads walk every pixel of a picture in turn on a single thread. On large pictures that is too slow for the colour workspace to feel live. The work should be shared out across cores, with a cancelled run still leaving untouched whatever it has not begun. Separately, when the colour workspace sends its 1D or 2D selection to the status array through a queued connection, the call fails because its argument types cannot travel queued. Both selection slots should work when called queued, so the highlight updates whichever way the selection arrives.

Today the highlight threads are driven by a `start` call that takes the highlight image, the source, the status array, an optional mask, a rectangle and a status mask. Cancellation is tested at pixel granularity. The test builds a walk with MaskedPixelIterator over a small holed mask, then uses `setAbortAfter(n)` to stop before the n-th pixel. It checks that exactly the first n pixels of the walk match the reference. That contract fits a strictly serial, pixel-ordered loop.

I want to split the rectangle into bands of rows and run the bands on several workers. Once rows run concurrently, "the first n pixels" has no fixed meaning. Checking for an abort before every pixel would also cost more than it saves. So the abort becomes a poll before each row, and the guarantee becomes row-shaped: a row that has begun finishes, and a row that has not begun stays as it was. The launching method also gets a distinct name, `startRun`, probably so it cannot be confused with QThread's own `start`. Every call site in this test file moves to the new name, including the case where the rectangle is null or outside the picture and the run must write nothing.

The abort test then has to be rebuilt around polls. With many workers the order in which rows reach their poll is nondeterministic, so the test forces a single worker through a row-band thread override. It counts polls from 1 up to the rectangle's height plus one. An abort at poll p means p − 1 rows are done, and the expected image is the start image with those rows copied whole from the reference. Copying full picture rows is fine, because the reference differs from the start only inside the masked rectangle. The extra poll past the last row is the case where no abort happens. There the run must be whole and the abort flag must stay clear. For every earlier poll the flag must be set, which pins down that the poll really fired rather than the run merely finishing.

I enlarge the mask to 21 rows and the scene to 24 rows, so there are enough rows for the sweep to mean something. I also assert that the reference differs from the start image, because otherwise every comparison would pass trivially. Afterwards the test resets the thread override to 0 and clears the abort poll with 0, so neither leaks into later tests.

The queued-call failure is separate. Queued arguments are marshalled by the type name moc records for the slot, so `std::vector<bool>`, `kestrum::colour::channel` and `CvPixelStatus` each need registering under exactly that spelling. QImage is already known to Qt. Where that registration belongs, probably where the status array or its types are set up, still needs a look.

A test should call both `highlightChanged` overloads through `QMetaObject::invokeMethod` with Qt::QueuedConnection. It should assert that each invocation is accepted, process events, and wait for the runs. The 1D selection of saturation 0 on Saturation with CvStatusKeep should light the whole 40×30 array. An empty 256×256 mono plane on Red and Green should leave nothing lit. That proves both slots actually ran, not merely that the call was accepted.